The sheet checker's warnings are too alarming in two places. When a line in the grid's colour sits a pixel or so beside a grid line that is itself in place, the warning still calls it a misplaced grid line and says the cells "would take it in". Often it is a ground line or a border the artist drew on purpose. The mask-size warning also insists the mask must be saved at the sheet's size, even when its marks already line up. Both messages should say what actually happens and leave the artist to decide, rather than flagging deliberate work as an error.

Today one function, `DescribeGridLineAside`, covers every stray line near a grid line. It always opens with "grid: a grid line runs down column x …" or "along line y …". It gives the offset from `NearestGridLine` and the cell column or row, computed as `(at - 1) / kCellPitch`, then says the cells "would take it in as part of their units". Only the last sentence depends on `lineAtGridMissing`. If the grid line is missing, it advises "Move it to" the nearest grid position. If the grid line is present, it advises painting the line over. So a line beside a grid line that is in place is still described as a grid line gone astray, and the conditional "would" suggests the sheet is misread. In fact the grid is read correctly, and such a line is often intended.

These really are two different findings, so I want them as two warning kinds rather than one kind with a flag that changes only the ending. I'll add `SheetWarningKind::LineBesideGrid` for the case where the grid line is in place. `GridLineAside` then always means the grid line is missing, and always ends with "Move it to …". The new message says "a line in the grid's colour". It says the cells take it in as part of their units, notes that this is right for a ground line or a deliberate border, and offers painting it over only for the case where it is a second grid line.

The place description is shared: the axis word, the coordinate, the pixel offset with left/right or the vertical equivalent, the nearest grid line, and the column or row it falls in. I'll move that into a helper, `DescribeLinePlace`, so both messages word it the same way. Each caller then adds its own lead-in and its own ending. "column x" versus "line y" comes from `lineIsColumn`, as before. The "grid: a grid line runs down" prefix and everything after the column or row number move out to the caller. `Describe` gets one more branch, dispatching `LineBesideGrid` to its own function.

The mask-size message changes along the same lines. It currently says the mask's marks "must" lie over the same pixels and tells the user to save the mask at the sheet's size. I'll make it describe the actual rule instead. A mark counts where it lies over the same pixel of the sheet, and nothing past the first `kSheetSide` x `kSheetSide` is used. Resaving is then advice only for a mask drawn for a sheet placed elsewhere. I'll use the constant in the text rather than a literal number, so the text stays correct if the sheet side ever changes.

Outside this function, the code that detects stray lines has to emit the new kind when the grid line is present. I still need to look at whether `lineAtGridMissing` is read anywhere else, or whether it can go now that the kind carries the meaning. Anything that counts warnings by kind, or treats `GridLineAside` as something that blocks reading the cells, probably needs a look too. A line beside a grid line that is in place should probably not be grouped with a missing grid line there.

Tests should pin down both texts for a column case and a row case. One case is a line one pixel right of x 65 with the grid line missing. It should give "grid: a grid line runs down column x 66, 1 pixel right of the grid's column x 65, inside the cells of column 1" followed by "Move it to x 65." Another is a horizontal line beside a grid line that is in place. It should come out with the new kind and the "whose grid line is in place" wording. The mask-size case should check that the sheet-side figure appears in the text.